The A4 fee receipt test breaks whenever the font's glyph widths change. It expects pdftotext's text to contain strings such as "Student Name: Asha Devi Rao" and "Payment Mode: Online / UPI". Those strings only appear when poppler happens to read a label cell and its value cell together. With another font, the label and value come out in separate places, and the test fails even though the receipt itself is correct.

The test should still confirm that each label sits beside its value on the page, that the totals are right, and that the receipt is one A4 page. It should do so without depending on poppler's reading order. It would also help to be able to keep the generated PDF for inspection.

Today the test in rowButtonWritesOneA4Receipt takes PdfProbe::text of the written file and checks a list of expected pieces. Some of those pieces join a label with its value: "Student Name: Asha Devi Rao", "Admission No: ADM-7", "Payment Mode: Online / UPI". Others, such as "Receipt No:" and "4711", are already checked separately, because the comment says pdftotext reads the table cells in an order of its own. That ordering depends on how poppler splits the page into blocks, and that split changes with the font's widths. So the joined strings hold only by luck of the font. Checking every piece separately would lose the point of the test: it would no longer show that a value sits next to its label.

I want a view of the page that pairs cells by position, not by poppler's block order. PdfProbe already has words(), which gives each word with its bounding box. I mean to build lines() on top of it. It groups words that stand level, meaning each word's middle falls within the other's height, sorts each group left to right and the groups top to bottom, and joins each line's words with single blanks. onOneLine(lines, left, right) then says whether some line holds right after left. The helper header gains those two, and the A5 payment report test and the report card escaping test will use them as well, since they rely on the same fragile joined strings.

In this test, the text check keeps the labels and headings alone: "Receipt No:", "Date:", "Student Name:", "Admission No:", "Class & Sec:", "Payment Mode:". It drops the joined forms and the lone "4711", "16-Mar-2026", "Class 5 - B" and "₹ 1234.50". The pairs move to onOneLine. Receipt No: goes with 4711, Date: with 16-Mar-2026, Student Name: with Asha Devi Rao, and so on through the other labels. The checks also cover "Description" with "Amount (₹)", "Academic / Semester Fees" with 1234.50, and "GROSS TOTAL PAID" with "₹ 1234.50". When a pair fails, the message prints the whole line list, so the cause is clear at once.

There are edge cases in the grouping. A watermark's large letters, if the receipt has them, should not pull unrelated words into one line. So I seed lines from the smallest words first, and I refuse to join a word more than twice the height of the line's first word. When a word fits several lines, it goes to the one whose seed middle is nearest. Ties keep the first order because all the sorts are stable. A label that wraps at a blank keeps its first word on the value's line, so onOneLine can match on that first word. The count check on "1234.50" being exactly 2 stays, because it does not depend on order. The note about pdftotext folding the name's two blanks stays as well.

To help with debugging, I copy the PDF to the path in QUILLMERE_KEEP_PDF when that variable is set and no file already exists at that path. The copy happens before the first check on the PDF, so a run that fails on the PDF still leaves the file behind.